The quality model table pool holds on to memory longer than it should. While any decode runs it keeps up to four idle regions per hardware thread, whatever the current decodes actually need. After a whole-archive decode ends it still keeps up to one model's tables per worker. Streams decoded by other entry points leave their regions pooled indefinitely. A process that decodes once, or rarely, stays large for no reason. Idle tables should be kept only for the decodes running right now, capped at what those decodes may use together, and none should remain once no decode is running.

Today the pool's ceiling is fixed. `pool_limit` is four idle regions per `tbb::info::default_concurrency()` thread, and it is unrelated to how many decodes run or how wide they are. The only thing that cuts the pool down afterwards is `trim_quality_tables(keep)`, which whole-archive decodes call as they end with their worker count. It unmaps idle regions beyond `keep`, largest first. So after a call, up to one model's tables per worker stay mapped, and any path that never calls trim leaves everything pooled. The existing test `trim_keeps_the_smallest_regions` pins exactly that behaviour.

The real cause is that the pool does not know who is using it. I want each decode to declare, for as long as it runs, how many regions it may hold at once. That would be a scoped `QualityTableUse`, sized through something like `quality_regions_for(workers)`: a model per worker plus chunk copies. The pool sums these declarations into a budget and counts regions currently lent out. Idle plus lent never exceeds the budget. When the budget drops, the extra idle regions go. When it reaches zero, all of them are unmapped. Calling trim again at the end of every path would be the obvious alternative, but it bounds nothing while several calls overlap and depends on every caller remembering it. A scope gets both the bound and the cleanup from construction and destruction. The budget also makes the hardware-thread limit and the `tbb/info.h` include unnecessary.

Eviction should keep the largest idle regions rather than the smallest. A big region serves any smaller request, so dropping small ones first loses the least reuse. That reverses the old trim order, and the new test must show it. With a budget of 2, after taking and returning 1, 4 and 16 MiB regions, only the 4 and 16 should remain. Held regions count against the budget. While a decode holds 64 MiB, fewer small idle ones may stay. Once the 64 MiB is returned it becomes idle and is kept, because it is among the largest.

There are several edge cases. Scopes nest on one thread, so I track the innermost one in a thread-local and require it to end on the thread that began it. A decode that is blocked waiting for its record consumer should not pin regions meanwhile, so a set-aside guard withdraws the current scope's budget. Setting aside twice, or on a thread with no decode, must do nothing. A take outside every scope still works: it maps fresh memory and gives it back by unmapping at once. When shrinking under the lock I move regions into a local vector so the unmapping happens after the lock is released. If that move throws, the region is unmapped under the lock instead.

Other code has to follow. The decode pipeline needs to open a scope per call and set it aside while handing records out; I still need to check each entry point, random access included. Tests that expected regions to linger now need a scope of their own. `reused_tables_decode_like_fresh_ones` opens one for its passes, and `failed_streams_leave_tables_clean` needs one so the regions stay idle long enough to check that they are zero. The mix-model reset test also opens one. The pipeline test should sample the idle count from inside a record sink, between blocks. The count should be above zero and at most `quality_regions_for(threads)`, and zero after the call.

The pool test should pin the exact idle region count and MiB total at every step. That covers a single scope, a second scope beside it, a region held against the budget, set-aside (including a repeated one), the end of the inner scope, the end of all scopes, and a take outside any scope. It should finish with `pooled_tables_zero()` still true.